When a run starts on a save folder that cannot be written, the player is told once that nothing will be saved. After that, every failed write still logs its own error: each save and quick save, the thumbnail, and at shut-down the quick-save deletion, the options, the voice switches, the read marks and the system variables. Trying the same save twice logs it twice. The log fills with noise that only repeats the warning the player already has. After that warning, failed writes should stay silent. But once any write succeeds in the run, later failures are real news and must be logged again.

Today the start already detects the unwritable folder and logs one line ending in "; nothing will be saved.". The existing end-to-end test for a folder without write permission even expects the next failed save to add "save error(3): the earlier save of this id is kept: attempt to write a readonly database". So the failures are logged on top of the warning. On the save side, the numbered save message goes through a helper that logs unconditionally. The thumbnail and the shut-down writers each log their own failure too. I want all of them to consult one piece of state that says the player has already been warned.

The natural owner of that state is the save database connection. It already records failures with NoteFailure and LogFailure. It is also the one place that knows when a write really landed. So I give it a quiet flag that the start sets when it issues the warning. LogFailure says nothing while the flag is set, and writers that log their own messages ask FailuresQuiet first. The flag clears when a transaction that changes rows commits. A commit that changes nothing proves nothing about the folder, so I count the connection's changes at the transaction's start. I could instead have collapsed repeats of each message kind, or muted the logger globally. But the first would still log once per kind after the warning. The second would hide failures that come after the folder recovers, and that is exactly the case the second test guards. The "save database cannot be made" line stays unconditional, because it reports a different problem than a refused write.

The existing permission test changes its expectation to zero lines containing "save error(". Around it I add a shared list of the seven failure texts, so both new tests check the same set. I also add a 2×2 white Platform::Image, which needs the image codec header, and set the thumbnail size to match so that the picture is actually written.

The first new test saves slot 3 with a picture while the folder is fine, and keeps the bytes of 03.qzei. It then plays a run that writes a read mark, and twice takes a thumbnail, fails to save slot 3 and fails a quick save. Repeating the saves checks that repetition stays quiet, not just the first try. The run goes through two refusals: an injected read-only database, and a save folder at mode 0555. The second one runs under RunWithoutWriteOverride, because otherwise root would write straight through the mode. For each refusal the test checks that the warning appears exactly once and none of the seven failure texts appear at all. It also checks that slot 3 still loads "first" and that its picture file is byte-identical. A failed save must not replace or drop the earlier slot's picture, which is why the picture handling now sets the earlier file aside rather than overwriting it.

The second test proves that the quiet ends. It starts under 0555 and fails a save of slot 3 silently. It then opens the folder and saves slot 4 and a quick save, which commits changed rows and clears the flag. The quick save also makes sure the shut-down has quick saves to delete. The test then closes the folder again, writes a read mark, takes a thumbnail and fails slot 3 once more. Each of the seven texts must now appear exactly once, so the earlier quiet failure did not leak a line, and the later ones all speak. Afterwards slot 3 still holds "first" and slot 4 holds "second".

A few details need care. Every chmod is restored to 0755 before any assertion that loads, so that a failure cannot poison the later steps. The first test also clears the injected fault after its run. Whether each of the shut-down writers actually checks the flag still needs a look in their own code, and these counts will expose any that do not.